With a backup, each replaced page's original is kept by a separate step beside the rewrite, not as part of putting the new file in place. Nothing ties the two together. I want keeping the original to belong to the batch's commit, and a file whose original cannot be kept should not be replaced at all.

Today the rewrite loop builds a PageChange inline and hands it to `beforeWrite` for changed pages. The backup's hook keeps the original from those bytes. Then `beforeCommit()`, which takes no arguments, has the backup commit what it kept. Meanwhile `batch.stage` knows nothing of the backup, so keeping and replacing are two separate steps that can drift apart.

My plan is to build the PageChange once and keep calling `beforeWrite` with it. When the page is written and has changed, I ask a new `keepReplacedAt` hook where its original goes, and pass that location into `stage`. An empty result keeps nothing. The batch then keeps the original at commit, before syncing, and refuses to replace a file it could not keep. `beforeCommit` receives the batch, so the backup can probably tie its log to the commit through `syncWith`.

The new hook has to follow the same `writes && outcome.changed` condition. That way an unchanged page, or a run with `writeNothing`, keeps nothing.

If `beforeCommit` throws, `discard` runs, and it now drops any originals already kept for files that were never replaced. Several other places have to move with this. The hooks struct changes shape. SiteRunOptions carries the whole RewriteHooks instead of two separate functions. `encodeSiteFiles` chains the diff hook after the backup's `beforeWrite`, and the CLI simply assigns `keepingOriginalsInBatches`.

Tests should pin down four things:
- A file whose original cannot be kept stays untouched, and the commit reports that file's error.
- A discard leaves no kept copies behind.
- A trial run keeps nothing.
- Diffs are still produced when a backup is active.